Colour fields accept whatever the user types. Letters, non-ASCII digits, extra x characters and too many digits all get through, so the field can hold text that is not a hex colour. The field should keep only hex-colour text, up to six digits with an optional 0x prefix, and a short or partial entry should still give a definite colour.

Today this file can parse a finished value: colorFromHexRGB turns text into a QColor, and hexRGBDigits pulls the digits out with a regular expression. Nothing deals with text that is still being typed. I want two small pieces. filterHexColorInput drops the characters a colour field should not take. hexColorInputText turns what remains into a complete, lowercase "0x" plus six digits string that colorFromHexRGB already reads. A regular expression fits whole values, but it cannot easily skip stray characters while keeping the rest, so a single pass over the characters is simpler.

The filter accepts one x or X, and only as the second kept character. It stops at 8 characters with the prefix and at 6 without it. It rejects anything above 0x7F before calling std::isxdigit, so Arabic-Indic digits and letters such as ü never reach the C classifier. The completion step lowercases the text, pads with zeros, adds "0x" when it is missing and cuts to 8 characters, so empty input gives black. The test should pin these cases: "0XFF" becomes red, "12zz34" keeps "1234", a seventh digit is cut off, a doubled x and non-ASCII digits are dropped, and empty input is black.